The test session's message-box helper answers any box with OK without checking anything, and it records only the caption. Tests cannot confirm that an information box offers just an OK button, and a box with no OK button is not reported as a failure. Tests should catch both.

Right now AnswerMessage waits for a box, stores its caption in lastCaption_, presses IDOK through PressDialogButton and ignores the result. It then throws only if the box stays open. If the box has no OK button, the failure surfaces only as the vaguer "stayed open after OK" error. Nothing also tells a test whether the program showed an OK-only box or one with extra choices such as OK/Cancel.

I'll record the button count from the box info next to the caption. I'll expose it through an accessor in the same style as LastMessageCaption, so tests can assert on it after answering. I'll also throw a specific runtime_error when pressing OK fails, and update the header comment to describe both throws. I prefer this to having AnswerMessage check the count itself, because the expected buttons depend on the test. The existing tests that check the "Lanvero V1.0" caption, in the search and database-file tests, should also expect exactly one button.